An expression that loops forever, such as a label script written as "while true do ;", blocks evaluation indefinitely, so a weighing site's scale can freeze. Sites that must never freeze need a way to cap how long any expression may run, set by a parameter under [VAREN] named DUREE_MAX_EXPRESSION and given in milliseconds. Past the cap the expression should fail like any script error, its exported value should be empty, and the next expression should still run normally. Sites that set nothing keep unlimited run time.

Today TDM::traitementDws hands the expression straight to varen::traitementDws, which sets up a TFP host and runs the compiled program through script::Execution with no bound at all. An endless loop never returns. The script engine already has a script::RunLimits with a timeLimitMs field and an Execution::setLimits, so the engine itself can stop the run. What is missing is a way for a site to ask for that and for the value to reach the Execution. I'll read it in TDM::lireParametres from [VAREN] DUREE_MAX_EXPRESSION, trim it, parse it as an int, and keep it only if it parses and is positive. Anything else becomes 0, which means no limit. The default is off because a slow expression can be legitimate.

The value travels as a new trailing dureeMaxMs parameter on varen::traitementDws, defaulted to 0 so other callers keep their behaviour. It is stored on the host and applied in executionScript only when it is above 0. A custom evaluateur() bypasses all of this, which is acceptable. A timeout should come back as a run-time error, so erreurRetour should start with "Erreur Script : ", like any other failure.

The test should cover the parsing: a missing section, a negative value and non-numeric text all give 0, and " 300 " gives 300. Then, with 300 ms set, "while true do ;" must return that error well under a generous 5 s. A following ordinary expression must return its value with no error, which proves the host is released cleanly after the timeout.